Some GUI tests do more work than their checks need, which makes them slower and harder to read. The check that a language code outside 1 to 3 leaves the object palette's caption unchanged reaches the palette through a menu entry. The "see code" window test also rebuilds the design with ten thousand labels to check the "code too large" warning. The suite should stay as strict on what it claims while doing less.

In the caption test, the palette is hidden, `Lingua` is set to code 4, and then `designer->trigger("opc4")` brings the palette back before its `windowTitle()` is compared with "Create Object". The claim is only about what the palette shows when it appears. Going through the menu entry also pulls in whatever else that entry does. Calling `designer->palette.show()` directly tests the caption path and nothing else, and the expected title stays "Create Object". The menu entry's own behaviour probably has coverage elsewhere, but I still need to check that.

In the code-window test, `seeCodeWindow` is a named lambda only because it is handed to `answerModal` twice. The second use is the block that fills a `DesignContents` with 10000 labels, triggers `opc53` again, and checks that the `lblAviso` text starts with the javac "code too large" refusal and contains "recusará" exactly once. That block is by far the heaviest part of the test, so I am dropping it and passing the lambda inline to the single `answerModal` call. The long-caption checks on the title "Teste.java" and the JFrame class line stay, as do the missing-javac error about "pacote default-jdk" and the `attachPreview(nullptr)` cleanup. Before I delete the refusal check, I need to confirm that the refusal wording and the once-only rule are still pinned somewhere, probably in a lower-level test. Otherwise that behaviour would lose its only guard.